The recipe card on the nutrient page shows the recipe's published dose scaled to my tank, but not what that dose actually adds. I want to see the concentrations one published dose brings to the tank, e.g. "NO3 +2.42, PO4 +0.459, K +1.72 mg/L". The dose should be rounded to my volume step, so it matches what I really measure.

Today RecipeDoseML scales recipe.DoseML by tankL / recipe.DosePerL. It only refuses an unknown recipe or a tank that is not positive. A recipe that publishes no dose, with DoseML or DosePerL at zero, would divide by zero or give 0 mL. It would still come back as found, so I make it not found too. Then I add PublishedDoseAdds to the view-model header. It takes the scaled dose, rounds it with domain::RoundToStep to the volume step, and runs domain::Apply on the view's StockMgML. The card prints the same millilitres the user doses, and the adds come from the stock the rows actually make, not from the recipe's nominal values. It returns nothing when no dose is found, when the view holds no stock (a view that failed early), or when Apply reports an error.

The card then formats the signed amounts through AmountRows, closing each run of one unit, so KH ends in dKH. It skips the line when the adds are empty. Tests should pin the EI liquid case against standard atomic masses at several tank sizes and steps, including a step of 1 that rounds the 7.93 mL dose for 120 L up to 8. They should also check the empty results for an unknown recipe, a zero or negative tank, and a failed view.